When a tile's early prefix test runs, the single-precision screen checks whether every lane in use is already proven by reading back the byte flags it has just written, in 8-byte chunks. That readback is an extra pass over memory written moments earlier, and it sits on the hot path of every screened tile. The early exit should be decided from the results the flag step already has in registers. Its outcome must not change: return early only when all lanes in use passed, and ignore the unused lanes. This must hold for every width (base, 256-bit, 512-bit).

Right now each width's flag routine (flags_base, flags_256, flags_512) computes the int32 masks with single_masks, narrows them to bytes, and stores 0 or 1 per lane into proven. Then screen_single calls all_proven. That function memcpys eight bytes at a time out of proven, builds an expected pattern of 0x01 bytes for the lanes in use, and returns false at the first chunk that falls short. So every prefix check stores a vector and then reads it straight back with scalar loads of a different size. Those loads probably stall on store forwarding, and the loop also branches once per eight lanes.

The narrowed byte vector is already in a register when the store happens. Each mask lane is either all ones or zero, and the saturating packs keep the sign, so a true lane becomes 0xFF and a false one becomes 0. That means _mm_movemask_epi8 on the bytes gives exactly one bit per lane. I will have each flags routine return a std::uint32_t with bit k meaning lane k passed. In the 128-bit and 512-bit loops I shift each 16-lane block's movemask left by block. In the 256-bit routine I take the movemask of the permuted vector, not the raw packed one, because only after the permutation are the lanes in order 0 through 31. The non-x86 fallback ORs in each proven[k] shifted by k. I keep the byte stores as they are, since the full decision later still merges with proven lane by lane. A uint32 is enough because the 256-bit routine handles all of kW in one 32-byte vector, so kW is probably 32. I should confirm that kW is no larger than 32 before relying on the return type.

I could instead keep the readback and make it faster, for example by loading proven as a vector and masking it. That still reads the memory just written, and it still needs a per-width vector width. Returning the bits makes each width answer with the instructions it already uses, and the caller only needs an integer compare.

In screen_single, the test becomes: build in_use with the low screen.lanes bits set, and return when bits & in_use equals in_use. Shifting a uint32 left by 32 is undefined, so when lanes is at least kW I use all ones directly. Lanes beyond the tile's candidates may hold any flag, and the mask ignores them, just as the old expected pattern did. With lanes equal to zero, in_use is zero and the check passes, which matches all_proven's empty loop returning true.

Other places have to follow. BaseWidth, Width256 and Width512 must forward the return value. The first == 0 path currently does return Width::flags(...) from a void function; once flags returns a value, that no longer compiles, so I split it into a call followed by a plain return. The later full-decision call can ignore the result. all_proven goes away. After that I should check whether <cstring> and memcpy are still used anywhere else in the file before dropping the include.

A test should pin down the bit order against the byte flags. For every width and a variety of decisions, bit k of the returned value must equal proven[k], which catches a 256-bit permutation mix-up or a wrong block shift. It should also cover the early exit with lanes below kW, where only unused lanes fail (the exit must happen) or a single used lane fails (it must not), and with lanes equal to kW, where the all-ones case matters. Finally, the final proven contents should match the base width for the same tile.